The tool needs a batch verb for production runs: program chip after chip in one session, with per-chip results and a summary. Options shared by several verbs must keep working before and after the verb. Today `--force` placed before a verb that does not take it names only program and erase. Once batch exists and also takes `--force`, that message should list batch too.

The option-places test runs the CLI in a temporary directory. It checks that every option listed in --help as belonging to several verbs is accepted both before and after the verb. For an option placed before a verb that does not take it, the error names the verbs that do. Right now the test expects "--force applies to program and erase, not to blank". With batch registered through AddBatchCommand beside the other verbs, batch also takes --force. The shared-option machinery builds that message from the verbs that own the option, so it will probably read "--force applies to program, erase and batch, not to blank". The order follows the order the verbs are added. I am pinning that exact text, with exit status 2, so the verb list and its wording are both covered.

The rest of the test already covers any option batch shares with other verbs. It checks that every name in --help's table of shared options is typed into the test, and that every typed name appears in that table. So if batch brings a new shared option, the test will fail until the option is added to the table, and I should watch for that when I run it. While editing, I am also re-wrapping two long lines, the result formatter's return expression and one EXPECT_TRUE message, to fit the line width. Neither change alters behaviour.